The simulated HID library reopens its report log file for every report it receives. A session can run for hours at about a dozen reports a second, so the file gets opened and closed constantly. The log should stay open across writes. Each line must still reach disk right away, because tests read the log while reports keep arriving. If a write fails, logging should pick up again on later reports.

At present, `append_log_line` is a const member. For each received report it builds an ordered JSON line and then creates a new `std::ofstream` on `*log_file` in append/binary mode. It writes the line and lets the destructor close the file. With a line per report at the rates this simulator sees, that is one open/close per report for the whole run. I'll keep the stream as a member of `State` next to the other fields guarded by `mutex`. The member has to be mutable state, so `append_log_line` stops being const. Callers probably already hold the lock when they append, but I need to confirm that any const call sites still compile.

Keeping the file open brings two new concerns. First, buffering: tests tail the file while reports flow in, so I flush after every line rather than relying on the buffer or on close. Second, recovery: if a write leaves the stream in a bad state, I close it. The next call sees it is not open, clears the state flags, and reopens. A transient failure then costs only that one line instead of silencing the log for good. Tests should check that each line is readable as soon as the report is handled, and that lines keep appending in order over many reports.